When an SMS text stored in the image contains a Ctrl-Z or an Esc character, the upload sends it to the module unchanged. A Ctrl-Z ends the message early and the rest of the text is read as an AT command. An Esc abandons the message. Message texts should reach the module with those two characters dropped and everything else intact, so stored SMS match what was typed.

Right now AtSendCtrlZ copies the text as given, appends kCtrlZ and writes it all. Any Ctrl-Z already in the text terminates the message at that point, and whatever follows goes to the module as a command, for example "AT+CPBW=1…". An Esc inside the text makes the module drop the message. I want a single function that defines what a message body may contain: it keeps every character except Ctrl-Z and Esc. AtSendCtrlZ will use it, so no caller can get this wrong. I'll expose the function in the header because SendSmsText compares the echoed line against the text. If that comparison used the raw text, the echo would no longer be recognised as soon as characters were dropped. SendSmsText will build the body once, send it, and match the echo against it. Running the filter a second time inside AtSendCtrlZ changes nothing.

I prefer dropping these characters over escaping them, because the module has no escape sequence for them in text mode. The test should put both characters into one SMS description and check that the module stores "DoorAT+CPBW=1 open". It should also check that no messages are shown to the user, which confirms the tail was not run as a command.